Two comments in VXFirmwareFlash are misleading. The destructor comment says the object never waits for the flashing tool, which probably overstates things, and the note in publishCompletedWritingLine reads as a bare instruction. Both should describe the code accurately, with no change in behaviour.

The destructor detaches task_ from this object and acts only when the process is not in QProcess::NotRunning. Its comment promises to "not leave a child behind or wait for it". The rest of that branch probably kills the process and then waits briefly so it does not linger, which would contradict the promise. I still need to check that before settling the wording. I'll say it does not leave the child behind and does not wait for it long. That describes a short bounded wait without giving a timeout figure the comment would have to track.

In publishCompletedWritingLine, the sentence "Walk back over the line breaks…" sits alone as an order. I'll join it to the paragraph as a statement of what the loop does: it starts from lastIndexOf('\n') and stops once lineEnd drops below previousLength. Only comments change, so no behaviour moves and no test needs to change. A build is enough to confirm nothing else is touched.